A game packed in an archive can't be opened as if it were a folder. The player only understands real folders on disk. Checking whether a game folder or runtime package exists, and splitting names into components, needs to work the same way for paths inside a mounted archive. That way a game can run straight from its archive, with its names matched case-insensitively as usual.

The file-lookup header today exposes only IsSafeRelativeName, FindFileNoCase and helpers. The component splitter that respects double-byte code pages lives in an anonymous namespace in the implementation, as SplitComponents. Callers elsewhere check existence and kind with std::filesystem status, as FindGameFolderFault and RuntimePackageAvailable do. That sees nothing inside a mounted tree. I want one query, EntryKindOf, that returns the kind of a path, following links on disk or answering from the mounted tree, and nothing when the path doesn't exist. Game-folder checks can then use it instead of fs::status.

The mounted-tree code also needs to split inner paths the same way lookups do. So I'm moving the splitter out of the anonymous namespace and declaring it here as SplitNameComponents. It keeps empty components, so callers can still tell a leading separator apart. Shift-JIS "\x83\x5C" must not split a name. Tests should pin that down, along with EntryKindOf returning nothing for a missing path, and Folder versus File both on disk and inside a mount.